The runner can only describe a match in text: a per-frame trace, a CSV of results, a histogram, and the summary. None of these lets anyone actually watch what happened on the court, which makes odd outcomes hard to understand. I want a `--gif` option that writes the last match of the run to a file as an animated GIF, with a way to keep only every Nth frame so long matches stay small. If a signal stops the run before the last match finishes, no GIF should be written, and any existing file at that path must stay untouched.

Today `Run` opens three outputs through `OpenOutputs` (trace, CSV and histogram), each wrapped in a `runner::Output`. `NamedFiles` lists the options that name files, and `PlayMatches` plays every match with a per-frame callback. That callback updates progress and appends trace records as it goes, and the CSV rows are added per match. After play, the histogram is rendered and all three outputs are finished in one loop. The summary goes to standard output unless the trace or CSV has claimed it. Nothing in this flow produces pictures.

I'll add a fourth `runner::Output` named "GIF" to `Outputs`, and put `--gif` into the `NamedFiles` list so it gets the same file-name handling as the others. The options also gain a `gif` path and a `gifEvery` interval defaulting to 1. The option parser, the help text and the frame-sampling encoder, `runner::MatchGif` in match_gif.h, need to exist alongside this; I still have to check that the parser wires both values up.

I'll build a `MatchGif` only when the GIF output is wanted, and keep it in a `std::optional` that `Run` owns and passes into `PlayMatches` by reference. This keeps the cost at zero when `--gif` is absent, and it leaves the encoder alive after play so `Run` can decide whether to write it. I'm recording only the last match (`match == options.matches`) rather than every match. One animation of one match is what a viewer wants, and it bounds memory no matter how many matches are played.

I won't stream the GIF through `Spill` the way the trace is written. The animation is gathered in the encoder and only becomes the output buffer when `gif->Finish()` is called. That is done only when `played.stoppedBy == 0`, so an interrupted run leaves any earlier file exactly as it was. For the same reason the GIF stays out of the shared finish loop over trace, CSV and histogram.

Inside the frame callback I skip frame 0, so the encoder sees frames that follow play. I tell `AfterFrame` that a frame is the last one when `quarrow::Winner() != 0` or the frame equals `options.maxFrames`. That lets the encoder always keep the closing picture even when `gifEvery` would otherwise skip it. This assumes `PlayMatch` hands the callback frame numbers up to and including `maxFrames` when a match stalls, which is probably the case but deserves a check. The default `maxFrames` now comes from `kStallFrames` rather than a literal, so that bound stays tied to the simulation's notion of a stall. One open question is `--gif -`. The report is only moved to standard error when the trace or CSV takes standard output, so binary GIF data could mix with the summary. I need to look at whether options validation rejects that or whether the report rule should include the GIF.

Tests should check several things. No GIF file appears without `--gif`. With it, the output is a valid GIF whose frames come only from the last match. A `gifEvery` larger than 1 still keeps the final frame, both for a won match and for one that runs to `maxFrames`. An interrupted run leaves a pre-existing file byte-for-byte unchanged. The same path given to `--gif` and another output is caught by whatever `NamedFiles` feeds.